The turn machine's entry points, along with the effect and spell routines the tests call directly, work on one global game: updating a frame, running the computer's pending action, ending the human's turn, attacking, casting and transferring a spell. Each of them reaches for that game without being told which one. That hides a dependency, makes the code harder to test in isolation, and goes against the hooks, which already get the game they step passed to them. The game being acted on should be given explicitly to each of these operations, and their behaviour should not change.

Today UpdateGameFrame, RunPendingAction and EndHumanTurn take no game. The header describes UpdateGameFrame as being called once per frame while a game is on the board, and the three of them plainly work on the one global Game. Other routines the tests call follow the same pattern: AttackEffect(attacker, target), CastSpell(caster, target, x, y, slot), TransferSpell(from, to, x, y, slot) and SetNewGameFlag(). The hooks declared just below in that header are described as "handed the game being stepped", so the outward interface already thinks in terms of an explicit game while the entry points do not. I want the two to be consistent.

The cause is history, not design. These functions grew up around a single global. So long as the signatures hide that, any caller, whether a test, the headless player or the screen layer, cannot tell from the call what state it is mutating. That also keeps a second game instance out of reach later on.

I am choosing to add a leading GAME& parameter to every one of these functions instead of only wrapping the global in an accessor. A reference says the game is required and cannot be null. Players stay pointers because the tests pass nullptr on purpose: CastSpell with a null caster must still return false. The game goes first to match the hook convention of handing over the game being stepped. For now every call site passes the global Game, so behaviour is the same, and the inner code can move off the global step by step.

Edge cases that must survive are the refusal paths. CastSpell with no caster, or with a slot index past the spells held, refuses without drawing from the random script, and the test checks that one scripted value is still left. TransferSpell into a full hand refuses and launches nothing. The attack timing must not move either: eight ghost effects, the first one landing on frame 12, the attacker's fade state going from {2,255,20} to {1,0,10}, and the target's pending health of -11. If I forward the game to the wrong object or miss a call still reading the global, those numbers are what would shift.

More than this test file has to change. The header declarations are needed. So is PlayHeadlessFrame, which calls EndHumanTurn and UpdateGameFrame. So are StartGame's SetNewGameFlag call, the scene-picture tests, the click tests and the death and turn-machine tests. The definitions need the new parameter, and internally they should use it and stop touching the global where that is easy. Any other callers of CastSpell, TransferSpell or AttackEffect in the screen layer probably need updating too, which I still need to check with a full build.

For tests, the existing ones already pin the behaviour down precisely, so the main job is keeping them passing with the new signatures. They cover the 12-frame attack landing and the final health of 20 - 11, the cast outcomes per roll, the transferred spell arriving in slot 1 with one effect, and the full-hand refusal counts {1, 32, 0, 0}. The screenshot hashes in the scene-picture tests also guard against any visual drift introduced by the threading.